When Ctrl-C or SIGTERM stops a benchmark run partway through, the whole rounds that already finished should still be reported, not lost. The text report must then say clearly that the run was cut short: after which round out of how many, in which set, by which signal, that the round under way was dropped, and which sets never ran. That way nobody mistakes a partial report for a complete one.

At the moment, ContextItems in the text report warns only about a machine that was busy at start. An interrupted run now comes back from PerformRun with only its whole rounds kept and with the optional Interruption on the RunRecord filled in. That gives the signal, the set index, the timed rounds finished and the names of the sets not run. The text report has to show this, or a truncated run reads like a finished one. I'll add a warning item built by a helper, InterruptionText, reusing the Tone::Warning style the busy-at-start warning already uses instead of inventing a separate section.

The message gives TimedRounds against Settings.Repeat. It names the set only when there is more than one set or something went unrun, since with a single set the name adds nothing. I guard the Sets index with "?" rather than throwing. The signal reads "Strg+C (SIGINT)" for SIGINT and "SIGTERM" otherwise, which needs <csignal>. The text says the round after the kept ones was dropped, then lists NotRun separated by commas. The JSON side gets matching fields. The test should pin the exact phrase "Abgebrochen nach Runde 2 von 5 durch Strg+C (SIGINT)" in stdout and "Abgebrochen nach Runde 2 von 5" in the HTML.